The lock page checks every PIN it is given, however many wrong ones came before. Nothing slows repeated guessing, whether at the user's own PIN, a manager's master PIN or the super user's PIN. From the third failed PIN on, the lock page should stop checking PINs for a while. The wait starts at 30 seconds, doubles with each further failure and stops growing at one hour. It must survive a restart. A PIN entered during the wait should not count as an attempt. The page needs a live countdown of the seconds left so staff know when to try again.

Today `unlockScreen` passes the PIN, the user name and `m_unlockAttempts` straight to `m_session.unlock`. Every call is a real check. The attempt count drives the support text, and past three attempts the user's own PIN no longer opens the page, but a master PIN still does. No time passes between checks, so someone can keep entering master or super-user PINs as fast as the page accepts them. The login page already has `m_loginThrottle`, a `LoginThrottle` persisted to a file. The lock page has no equivalent.

I don't want to reuse `m_loginThrottle` itself. It counts failures per user name, and the old doubling limit put its wait at about 17 hours. The lock page should count every kind of PIN together. Keying on the user name would let master-PIN guesses avoid the count. Its wait should also top out at an hour. So I'll give `TabletAdapter` a second throttle with its own file, `unlockFailures.jbin`, and a lock-page policy. All failures are recorded under one fixed name. Success clears the record. The throttle takes the policy as a constructor argument, so the login page keeps its own behaviour.

`TabletAdapter` builds this throttle itself, so tests can't inject a clock through the constructor. I'll pass `LoginThrottle::now`, which reads an override that tests can set and otherwise falls back to wall time. The adapter exposes an `unlockWaitSeconds` property with a change signal. A one-second `QTimer` refreshes it while a wait runs, and it stops at zero. I round remaining milliseconds up, so a wait with a few milliseconds left still shows 1 and not 0. The constructor refreshes once, so a wait earned before a restart resumes and the countdown picks it up. During a wait, `unlockScreen` returns before `m_session.unlock`. It doesn't touch `m_unlockAttempts` or record a failure, but still emits `unlockAttemptsChanged` so the page can react. After a real check I record the result and refresh the wait.

Existing facade tests that make three or more failures and then unlock will now hit a wait. They need to move the clock forward: 30 s after the third failure and another 60 s after the fourth. Each test also has to set the test clock in `init` and clear it in `cleanup`. The QML side probably needs to show the countdown, which still needs a look.

The throttle test should give fixed waits for a given number of failures: none at two, 30 s at three, doubling after that, and an hour at ten and beyond. Each failure is made only after the previous wait ends. The test should also read the wait from a fresh throttle on the same file, and check the boundary: 1 ms left just before the end, 0 at it. The facade test should show no wait after two failures, a wait from the third, the super user's right PIN refused while the wait runs, and the signal firing as the wait changes.